When a settings file has no InstructionTail but an item's instruction ends with a 0D 0A line end, the checker reports nothing. Yet the page sends those bytes before the value, for example 1B 44 0D 0A 01. The checker should flag this and advise writing the line end as InstructionTail in [SectionNames].

Today CheckTailInInstruction only fires when the file has a tail and the instruction ends with those same tail bytes. If the tail is empty, it returns at once. So the common mistake of putting the line end into each instruction, because there is no tail to hold it, passes without a word, even though the bytes go out in the wrong order. I widen the same "tail-in-instruction" finding instead of adding a new kind, since the fix is the same move. I compute the sent bytes up front. I treat only a trailing 0D 0A pair as a line end, and only when the command is longer than two bytes, because a lone 0D or 0A may be a real command byte. I warn only when the sent string is longer than the bare command, so a value actually follows the line end.

The wording of the description in kFindingKinds needs to cover the new case. In this test file, I add a row to DoingWhatTheAdviceSaysMendsTheFile. The row writes "1B 44 0D 0A" on a clean file and expects the message to show the item sent as 1B 44 0D 0A 01 and to say to write InstructionTail=0D 0A. It then checks that the clean file, with that tail line added after ParameterRule=High256 and the line end left out of the instruction, gives a file the check accepts.